The rule "a build has all three output settings (folder, title, extension)" is written out by hand in several places: the own-output filter, the build dialog's start check and the silent-command text. The copies could drift apart. Each of these places should apply one shared definition of that rule instead.

Right now OwnOutput's constructor tests m_strOutputFolder, m_strOutputTitle and m_strOutputExt for non-emptiness to set active_. BuildProgress::OnStart has an outputMissing lambda that tests the negation, and SilentCommandText repeats that same three-way check before returning Text(403). They agree today, but nothing ties them together. The header already holds OutputFolderPath next to the project settings, so I will put a small inline HasOutputSettings(p) there that returns true only when all three fields are non-empty. Each caller then uses it, negating it where it asked "missing". OnStart still calls OnSelectOutput and checks again afterwards, because the dialog may have filled the settings in.

OutputPathText's "all three empty" test is a different condition, since it is the case for Text(52), so it must not use the new helper. Its hand-rolled folder slash can become OutputFolderPath, which behaves the same way. A test should check that HasOutputSettings is false when any one field is empty and true only when all three are set.